The phase time readout in the popover rolls its digits with the same generic motion used everywhere else. The big clock should roll with a short, symmetric ease-in-out that suits a steady countdown. The small pull-text values should keep their quicker ease-out, so each readout feels intentional.

CharacterSlotText currently steps its digit roll from its own QTimer at a fixed frame interval, and every instance rolls the same way. I'm reworking it to take time from a clock and to accept a per-instance duration and easing, defaulting to an ease-out cubic. That lets each owner choose its motion. PhaseTimeBlock owns the large time display, so in its constructor I give the `time` widget a 0.2-second roll with `easeInOutValue` from the Animation header. I keep the duration as a named constant in the anonymous namespace, next to the layout constants, rather than repeating a bare number. I set the timing once, at construction, before any value change could trigger a roll.

The duration must be above zero. In the new setValue, a zero duration turns off animation altogether, and so do reduced motion and a hidden widget. A test should check a few things. After a digit change, the time widget's roll should follow the ease-in-out curve at its midpoint, using an injected time source. It should also confirm that reduced motion still snaps the digits straight to the new value.